Waits bounded by a time limit on the blocking pool always run on the real steady clock. Tests of "the limit ends the wait while the job keeps running" therefore depend on real milliseconds passing at the right moment, and callers that keep their own clock cannot bound a wait by it. A deadline should come from whatever clock the caller chooses, so a test can fire it exactly when it is ready. The helpers should also take the project's own blocking pool type. Jobs that answer a Result should get an error, not an empty optional, when they throw or are dropped.

Today `async_run_blocking`, `run_blocking` and `run_blocking_for` take an `asio::thread_pool&` and hand work to it with `asio::post`. `with_timeout` takes a `std::chrono::steady_clock::duration`. It builds an `asio::steady_timer` on the current coroutine's executor and races the work against `timer.async_wait` with asio's `||`. Whoever wins, the other side is cancelled. If the work wins, its value comes back; if the timer wins, the result is none.

The problem is that the deadline is welded to the real steady clock. The tests pass 20ms and hope that 20ms is the right amount of real time. In the first test the timer could fire before the held job has even started, so the stop-token check may not be testing what it claims. In the second test the outcome depends on scheduling. Callers elsewhere, such as the scheduler and the watchdog, probably want deadlines measured on the store's clock rather than the wall clock. The fixed timer gives them no way to do that.

I'll make the deadline a value the caller supplies: `with_timeout` and `run_blocking_for` take an `asio::awaitable<void>` and race the work against it directly. A test can then pass `clock.sleep_for(20ms)` from a manual clock, and production code can pass a wait on whatever clock it holds. I could instead template on a clock or timer type, or pass a clock object and a duration. Either would spread a clock parameter through every signature, and the helpers would still need to know how that clock sleeps. An awaitable keeps the helpers clock-agnostic. Awaitables are lazy, so the deadline's wait only begins when `||` starts it, which matches the old behaviour of arming the timer at the race. One edge to check: the header comment already notes that `||` waits for the losing side to finish. So when the work wins, the deadline awaitable must respond to cancellation promptly, or the wait would hang until the deadline passes. The manual clock's sleep and any production clock sleep both need that look. With the timer gone, the chrono, steady_timer and this_coro includes go away.

The pool parameter becomes `BlockingPool&`, and the helper calls its `post` instead of `asio::post`. I'll include its header and drop the thread_pool include. While here, I'm adding `run_blocking_result` for jobs whose result type is a Result. Those callers, such as the store access being moved out of the watchdog, would otherwise each turn an empty optional into an error by hand. Now a missing result becomes `fail("blocking job ended without a result")`. This assumes the result type can be built from `fail(...)`, which is why the Result header is included.

Every caller of `run_blocking_for` with a duration, and every use of `asio::post(rt.blocking(), ...)`, has to move to the new forms. That covers the scheduler and watchdog code and the tests. They will likely take their clock from the store.

The tests should pin the ordering down exactly. `HeldJob` gets a `started` promise, set only when the stop token is one that can be stopped, so a plainly posted busy job does not set it. The test waits for the job to be running and then advances a `ManualClock` once something is sleeping on it. After that it expects no result and a stop signalled to the job. For the job that is abandoned before it starts, advancing the clock should end the wait, and after the pool joins, the job should never have run. A job that finishes before the deadline must still return its value. The stopped-pool case should build a `BlockingPool` directly and still complete without a result.